Test helper stages, the chunk collector and the chunk source, can be destroyed while another thread is still pushing into them or pulling through them. That push or pull can land on members that are already freed. They should detach from their links before their own parts are torn down, like the real stages are meant to.

ChunkCollector and ChunkSource derive from audio::AudioStage and hold their own state, such as the collector's mutex and the source's chunk queue. Neither has its own destructor, so detaching, if the base does it at all, happens only after the derived members are already gone. Meanwhile a concurrent feed or pull can still reach on_data or the pull override. That call then runs on destroyed members, or it hits a pure virtual once the derived part is gone. The fix is to call unlink() first thing in each helper's destructor, so the link is cut while the object is still whole. Doing it in the base destructor cannot help, because by then the derived layer is already gone.

The new StageLink test keeps a ChunkCollector as the far end, with a thread feeding or pulling through it, while a real stage is reset. The helpers need the same discipline so that the test harness itself does not become the thing that races when it is torn down. The real stages probably need the same treatment in their own files, and that still needs a look. The test should pin down that both ends report not connected after the reset, and that the worker thread keeps making calls without crashing.